The media player class is still called clsMusic, and it is driven through overloaded property-style members. FileName(path) opens a file. Volume(x), Balance(x), Position(x) and Speed(x) set levels or seek. Width and Height read the video size, StopPlaying stops, and State returns a bare int. This reads poorly and hides what each call does. The class should get a name that says it is the GStreamer player, with verb-named operations and a typed state. Every caller, this control-latency bench included, should keep working unchanged in behaviour.

The bench sets GStreamer up with clsMusic::Initialize(nullptr, nullptr), builds its own player as the program's sink, and drives it with a timed list of steps. One step switches between the low and high tone files through FileName. It moves volume to -2000 and back to 0, and balance to -10000 and back to 0. Every step but the final quit marks a Command whose predicate looks for the effect in the captured monitor windows. The same setter/getter overloading covers the whole player API. The trouble is readability, not behaviour: a one-argument FileName call is easy to mistake for a read.

The player is being renamed to GstreamerPlayer, and its members get clear names. FileName becomes Open, Volume and Balance writes become SetVolume and SetBalance, and Position writes become Seek. Speed becomes Rate and SetRate, Width and Height become VideoWidth and VideoHeight, StopPlaying becomes Stop, and State returns MediaState. I could keep the old names as deprecated forwarders, but a full rename keeps the API in one form. So in this file I change the include to media/GstreamerPlayer.h, the Initialize call, the declaration of `music`, the two Open calls, and the SetVolume and SetBalance calls. The values passed stay exactly the same, so the latency predicates still hold. Other callers, such as the heard-sound tests, need the same edits. Any remaining users of the old names still need a look.

Since the change is meant to leave behaviour alone, the existing suites are the check. The heard-sound tests already exercise opening, levels set after opening, and queued hand-over. They should pass unchanged apart from the names. This bench, run inside the test bed, should report the same commands being heard: Next, both volume steps and both balance steps. The header comments should also stop talking about "FileName writes".